The drawing and control tests have grown repetitive and some depend on exact pixel output, which makes them fragile and slow to maintain. The suite should be trimmed to fewer, tighter tests that still cover the behaviour that matters. Brittle checks that measure rendered glyph ink should go, and overlapping control tests should be folded together.

The text alignment test draws "2331" three times, in 200-pixel-wide rows, with DT_LEFT, DT_RIGHT and DT_CENTER. It then scans each row with InkSpan and checks four things: the left ink starts before column 4, the right ink ends past 195, the centre midpoint is within 3 of 100, and the right and left ink widths agree within 1. Every one of these bounds depends on the font, its side bearings and how glyphs are rasterised, not on the alignment logic alone. Loosening the tolerances would only move the fragility around, so I am dropping the test rather than tuning it. CalculatingARectangleMeasuresWithoutDrawing and the other device context tests stay as they are.

Once this test is gone, InkSpan may have no other callers. I need to check, and remove it if it is now unused, so it does not trigger unused-function warnings. I should also look for where alignment is still exercised so that coverage is not lost without my noticing.

The same trimming applies elsewhere. The tab tests fold the accepted and refused keyboard cases into one loop, and the deletion test is reduced to the deletion itself. The list box tests move their dialog setup into a fixture.